A document begun from a launch request that names a person should be tied to that person's profile, so that their name is written into the document when it is saved. Today the name from the request is not carried over. The reverse also matters: a document picked by hand from the New dialog must not inherit a profile name left over from an earlier request. Otherwise it gets saved under the wrong person.

Right now MainWindow::actOn reads the startup switches and opens a template. It goes either through the state selector, when the template word names a state selection, or directly. Nothing records which personal profile the new document belongs to, so a request that carries a name loses it. The document needs to remember the profile name so the next save can write it in. I'll keep it in the document's settings, with an accessor pair. In actOn I set it from the request's name whenever the request launches a template or the advisor, which happens before either branch runs, so state-selected templates get it too. When the request has no name, this sets an empty name, and that is the right result.

newWithDialog is the other path. A document chosen by hand belongs to no profile, so I clear the name, but only after the dialog is accepted. Cancelling must leave the current document untouched. To get that, I'll change the accept check into an early return. The tests should pin both paths. A pre-set name is cleared after picking RLEASE.CSI from the dialog. A generic LIW_XX.CSI request with a name, resolved through the Ohio selector, keeps that name.